When a phone call starts while a voice message is playing, the message keeps playing over the call. A tap can also start or resume a message during the call. The voice player should pause for the call and keep its place. Nothing should start or resume until the call ends. Afterwards the message should stay paused until the user taps it again.

Today the voice player service only reacts to taps, speed, seeking and the playback's own events, so nothing stops it during a call. I will give the service a held-by-call state, setHeldByCall. Setting it true asks the playback to pause, and while it holds, play requests are ignored: a tap on another message does not load it, and a tap on the paused one does not resume it. Clearing it does not resume on its own. Resuming silently after a call would surprise the listener, so the next tap is what resumes from the kept position. When nothing is loaded, a call still sends a pause and loads nothing. Whether that pause is needed, or only harmless, still needs a look. A shared flag checked at the play entry point is probably simpler than pausing per message.

The table-driven test needs two new step verbs, call and callEnded, which map to the setter. The rows should pin down several things. The current message, the position, probably the duration, and the exact command sequence must all hold: play, then pause, and resume only after callEnded plus a tap. A tap during the call must add no command and must not switch messages.